The glyph tables in folderGlyph and calculatorGlyph do not follow the project's formatting convention. Each static row array opens its brace on the declaration line and then wraps its strings four per line on continuation lines with a plain indent. The code around them, and probably the configured formatter, starts the list right after the opening brace and aligns the continuation lines under it. Running the formatter over the file therefore produces churn here. The tables should be laid out the way the formatter wants, with the pixel data, dimensions and colour maps left exactly as they are.

Right now folderGlyph declares a twelve-entry rows array, and calculatorGlyph declares two twelve-entry arrays, normal and disabled. All three begin the initializer on the next line and put four fourteen-character strings on each of three lines. The content is fine. Each string is one pixel row, and the paint calls map characters to colours: '.' goes to kBack, '#' to clBlack, and so on. Only the layout differs from what the formatter, probably clang-format under the project's column limit, emits for a braced list. That mismatch is the whole problem. Any formatting pass rewrites these blocks and buries real edits in noise.

The formatter's output here keeps the opening brace on the declaration line and aligns the continuation lines with the first string. Because the column limit looks wider than the old wrapping assumed, it fits three strings per line. That is four lines per table instead of three. I'll adopt exactly that output rather than hand-tune the layout. I considered wrapping the tables in clang-format off/on guards and keeping one row per line, which would make the bitmaps readable as pictures. I'm not doing that here. The old layout wasn't a picture either, and adding exclusions only for these tables would be a separate decision about style.

The main risk is touching the data while moving it around. Every string has to stay byte-identical and in the same order, and each array still needs exactly twelve entries, because paint is called with a height of 12. The bitmap dimensions stay 14×12 for the folder and 28×12 for the calculator, with the disabled image painted at x offset 14. No identifiers change, the colour maps are untouched, and no callers need to change. I'll count the entries per line (three, three, three, three) for each table and compare the strings against the old ones.

No behaviour changes, so no new test logic is called for. If there are glyph tests that sample pixels, they should still pass unchanged. A check that matters more is that the formatter now leaves this file alone: a format run, or a CI format-check if the project has one, should report no differences afterwards.